The least-squares unit tests check column dependence more than once. A twin column, a zero column and a nearly dependent column near the 1e-30 threshold are each decided by one shared dependence test in the gram kernel, yet this file pins those cases again per solver. I want the duplicated cases gone, leaving a note on where the behaviour is decided, so the suite stays lean and each behaviour is pinned in one place.

Right now DependentRegressorIsNamedByItsColumn goes past its per-method check on failed_column == 2. It also builds a twin-column matrix and expects GSREG to stop at column 1. It builds an all-zero regressor and expects every solver in METHODS to report column 0. A separate test, NearlyDependentColumnPassesAboveTheThresholdOnly, sets x1 = x0 + delta·e for delta 1e-13 and 1e-17 and expects only the first to fit. All three cases come down to the gram kernel's dependence test, which every solver and the kernel apply alike. So these cases test the same decision again, through GSREG or through each solver. They are no separate behaviours of this file's code.

I'll drop the twin and zero cases and remove the near-dependence test entirely. I'll keep the per-method check that a dependent regressor is named by its column with empty coef, because that is what this test is about. In place of the cut cases I'll leave a short comment saying the twin, zero and near-threshold columns are decided alike by the kernel's dependence test, so a reader doesn't wonder where that coverage went. I should confirm that the kernel's own tests actually pin the threshold crossing and the zero-column case before deleting these. If they don't, the coverage should move there, not vanish. TooFewObservations and the rest of the file stay as they are.